The "Configurar plantillas" menu command does nothing today, because the main window registers it as not built. Users need it to open the templates configuration window, where they can pick or create a template and edit its subject names and its levels/courses. The window should open modally, in the user's language, and the check that lists uninstalled window hooks should report it if it is missing.

Right now the main window's command table marks MConfigurarPlantillas as NoConstruido, so the menu entry has no action behind it. The main window does not create its windows directly. It calls hooks in TFabricasVentanas, which this file fills in InstalaVentanasPrograma. I follow that pattern. I add a ConfigurarPlantillas hook to the struct, the main window calls it inside a TOrdenEnCurso and enables the entry only when the hook is set, and here I install the hook. The hook builds a TMarcoPlanti owned by the main window on the stack, sets its Traducir to TraduceForm so that the colour dialog it opens is translated, translates the window itself, and runs exec(). The window is modal and is freed when the hook returns, which matches the header's "made, shown modally and freed by the main window's command".

GanchosSinInstalar also needs an entry for ConfigurarPlantillas, so the completeness check keeps covering every hook. While I'm in the data frame factory, I also hand the data frame its "add from template" opener through PonAnadirDesdePlantilla(&AbreAnadirDesdePlantilla), which is why the AnadirDesdePlantilla header gets included. Tests should check three things. After installation, GanchosSinInstalar no longer lists ConfigurarPlantillas. The MConfigurarPlantillas command is enabled only when the hook is present. Invoking the command opens the dialog, translated.